The game loads its mouse cursor image with no check on the image's size. A damaged or oversized cursor file can be decoded at any dimensions, which costs memory and may break cursor creation. A cursor picture should be refused above a sane side length, with a clear reason printed, and the game should fall back to the system cursor.

Today GameWindow::load_cursor hands the path straight to IMG_Load, wraps the surface in a local SurfaceDeleter unique_ptr, and on failure prints IMG_GetError() before returning to the system cursor. Nothing bounds the picture's width or height. Pointers are 32 pixels, so anything past a few hundred per side is almost certainly a broken file. The texture loader, the screenshot code and the font code have the same pattern, each with its own copy of SurfaceDeleter. So I want one shared image-loading helper that both decodes and enforces a side limit, and that gives back a reason string. I will not add a check after IMG_Load in this file only. For the cursor I pass a limit of 256.

The failure message now prints the helper's reason instead of IMG_GetError(), because a size refusal is not an SDL error and SDL would report nothing useful for it. The local SurfaceDeleter goes away in favour of the shared SurfacePtr, and the include for the new header is added. A test should pin down three cases: an image at exactly the limit loads, one a pixel larger is refused with a non-empty reason, and a missing file still reports the SDL error text.